In the row filter, a quoted phrase that has a line break in it can match across two cells. This happens when the break is typed or pasted, as in "sedol\nkim" or "sedol\r\nkim", and with the field form too. The phrase should then match one cell only, with the break counting as a plain blank, so that a search never joins unrelated columns.

The shown cells are probably joined into one haystack with CRowFilter::kCellBreak between them. A word term's text comes from fold(WithoutQuotes(rest)), and a named-field term's text comes from the same call applied to the part after the colon. Neither call touches control characters. If the cell break is a newline, or the folded text holds kCellBreak itself, a phrase like "sedol\nkim" matches the end of one cell and the start of the next. That is the exact cross-cell match the filter is meant to forbid. I could reject such terms outright, but people paste text with line breaks, so I turn \n, \r, \v, \f and kCellBreak into spaces after folding. Folding first means nothing fold produces can bring a break back. The empty-text check still runs afterwards.

The tests should cover "sedol\nkim", the CRLF form, a trailing break in both the bare and the PB: form, and one positive case. "lee\nsedol" must still match, because the break becomes the blank between two words inside one cell.